The main window class and the members the tests use still carry names like Tqdlform, sgFile, sgRig, sgRigMouseDown, btCheckAllClick and EditOffset1Click. Those names come from form widgets and click handlers, so they say nothing about what they do, and a reader of a test has to guess which table is which. The window, its two tables and the controller's actions should have names that describe their purpose. Behaviour must not change, and the window tests must still pass.

The window test asks the window for its two tables through sgFile() and sgRig(), and the fixture returns std::unique_ptr<app::Tqdlform>. The drag test starts a drag with controller().sgRigMouseDown(file, 1, false). None of these names says that one table is the permanent file, that the other mirrors the rig, or that the call arms a drag. The header backs them with sgFile_ and sgRig_ members. It is also the only place the window's fields are declared, and TablesController, EditHistory and PermanentFileIndex are built from those members.

I'm renaming in place rather than adding new accessors beside the old ones, because keeping both sets would leave two vocabularies in the code. Tqdlform becomes MainWindow. The accessors become permanentTable() and rigTable(), and the members become permanent_ and rig_. The controller's sgRigMouseDown becomes armDrag, and btCheckAllClick and btUncheckAllClick become markAllChanged and markNoneChanged. EditOffset1Click becomes editOffsets. TOfsForm and TRoundLed become OffsetsDialog and RoundLed. The file commands' click handlers become save and open, taking a TableKind.

Every caller has to change in the same step: the end-to-end window test, the file-timing benchmark, and the controller and file-command sources and headers. I still need to check those sources for any use I haven't caught. Member initialisation order matters here. permanent_ and rig_ have to stay declared before controller_, history_ and index_, because those take references to the tables. This file's tests need no new assertions. They should keep checking exactly what they check now: the "&Undo Drag" step text, the undo and redo state, the locked rig table and the CSV import rows. That way the renamed build still shows the same behaviour.